The model-transfer module can be built with a default-constructed services struct that quietly makes its own status record. A caller can then forget to pass the process's shared record and nobody notices. Constructing the module should require the caller to supply the status record that the listener shares.

Right now ModelTransferServices defaults its status member to a fresh make_shared of gateway::ModelTransferStatus, and new_model_transfer_module takes `services = {}`. Any caller that leaves the argument out, or forgets the field, gets a private status that the listener and its probe never see. Other service structs are moving the same way: registry's enabled flag, appcontainer's manifest locks and the session's tables. So I'm making status a Required<gateway::ModelTransferStatus> and dropping the default argument, which means the object has to be wired in at the composition root.

The limit stays an optional ListenerConnectionLimitPtr. I'll document that "none" means the controller link creates one when it starts the listener. Every call site of new_model_transfer_module probably needs a look, tests included, because they have to build and pass a status now. A test should check that the status the caller supplies is the same object the listener updates.